The day lists (the lists over a range of days, read a page at a time) slow down badly over a line with real latency. The page size seems to follow how long each page takes. A line that adds tens of milliseconds to every round trip therefore looks like a slow server, and the pages shrink until a long list needs about a hundred round trips. Users on remote desks wait far longer than they should. The line's latency should not make the pages smaller. A long list should arrive in about as many round trips as over the local socket, with the same rows in the same order.

The paging of the day lists adapts its page size to how long a page takes, so that one page stays within a target time. As far as I can tell, it times the whole round trip, and that time includes the line's latency. With 60 ms added to every round trip, which is more than a page is meant to take, each page looks too slow, and the sizing cuts it down to about 50 rows. The server has done almost no work. A list of several thousand rows then needs around a hundred round trips.

I want the latency kept apart from the server's work. The cheapest way is probably to time a bare round trip once and subtract that from each page's time before sizing. I could drop the adaptation and use a fixed page size instead, but then a really busy server would get pages that take too long. So I keep the adaptation and only change what it measures. The paging code still needs a close look to see exactly where the time is taken.

The test has to pin down round trips, not timings. I insert 5000 rows into relegate_arri_lst spread over nine days, read the list once over the local socket, and count its round trips and rows. I assert that there are more than 5000 rows. Then I reconnect through a test relay that adds 60 ms per round trip. That means pointing g_strDBName at the relay's conninfo, which is why I include basEnv.h, and calling LIB_DB_Connect. I read again and compare.

The rows must be identical and in the same order. The round trips may be at most twice the local count plus one. The extra one covers the timing round trip, and the doubling leaves room for a busy moment on the machine, when pages get smaller anyway. The limit is far below the hundred round trips that latency-based sizing would give. Afterwards I restore the usual connection with connectCommon so later tests are not left on the relay. The test support needs a relay that can add latency, and the file's opening comment should also state the new guarantee.